When a scheduled task runs against an installation and a panel answers at an address where the installation has no controller, the operator learns nothing of it from the task log. Such a panel should not fail the network's run, but the operator ought to be told about it. The log should carry a plain note naming the node for each network that took part, next to that network's passed or failed line. The note should not change the network's result. A network that did not take part should show no note.

Today the task scheduler log writes one line per network that took part through NetworkLines: a passed line when the network passed and the run did not fail, and a failed line, together with its reason text, when it failed or the run did. The only per-network text it has is the reason line collected by NetRunResults and passed in as NetReasonLines. The event log collector is about to record a panel that answers where the installation has no controller as a note, not a failure. So the log needs a second per-network channel that does not decide the outcome.

I mirror the existing reasons path. NetNotes builds a NetReasonLines array from NetRunResults::NoteLine, the same way NetReasons builds one from ReasonLine. ResultLines and NetworkLines take this array as an extra parameter. In NetworkLines I run the note through TaskLogMessageBoxes::AsLogLine, as with the reasons, and put it on its own line ahead of the result line. I could have folded the notes into the reasons, but a reason sits under the failed branch. A note must appear even when the network passed, so I keep it separate.

There are a few edge cases. An empty note writes nothing. A network whose result is kTaskNetUnused gets no note even when one was recorded, since it has no result line to go with it. Backup mode ignores the notes. The caller in ExitInstance must read NetNotes before the document closes, as it already does for the reasons, because closing the installation probably clears them. It then passes the notes to ResultLines. A test should check that a passed network with a note gets the note line followed by its passed line. It should also check that an unused network's note is dropped.